The socket server's log lines use the server's own counter for a socket's id, while the connection it creates gets a separate id from the service. The "onOpen" entries therefore can't be matched to the connection they describe. One accepted socket should carry one id throughout.

Right now `RemoteSocketServer::_accept` builds `socketId` from `++_socketIds` and uses it in the onOpen START/END log lines. The `RemoteSocketConnection` constructor then calls `service->_nextConnectionId()` on its own, or uses "0" when there is no service. These are two independent counters, so the id in the log only matches the connection's id by chance. Anyone reading logs or looking a connection up with `connectionById` can't trust them.

I'll have the server draw the id from `_service->_nextConnectionId()` once and pass it into the constructor, which then just stores it. I'm choosing this over letting the constructor pick the id and the server read it back, because `socketId` is needed before the connection exists: the path check and the start log come first. When `_service` is null, the server still falls back to its own counter. A socket rejected by the path check now also uses up a service id, which is probably fine since ids only need to be unique. The header declaration changes with the constructor, and any other callers of that constructor need a look. A test should check that the id the server logs equals the registered connection's id.